Nothing in the tag editor's fields shows when a text is longer than its ID3v1 field. On saving, the part past the field is silently cut off, and the user only notices later. Each such field should be marked with a distinct background while it overflows, so the user can see what will be lost before saving.

Today PadToRecord takes the comment width that SaveTag returns and pads each edit with blanks to one past its field. The comment's width is not stored anywhere, so nothing else can check the texts against the fields. I'll keep the comment width in a member, commentWidth_. ShowTag sets it from the tag (kTextWidth without one), and OK sets it from SaveTag. FieldWidths then serves both the padding and a new ShowOverflow. ShowOverflow tints an edit amber only when a non-blank character sits at or past its width. Trailing blanks are our own padding and must not count as overflow. The colour that goes back is the one read in Loaded, not a hard-coded one.

ShowOverflow has to run on every edit change, after ShowTag, and after padding. That matters because the comment width can flip between 28 and 30 while the texts stay the same. Tests should render each edit and read its background pixel. They should cover typing past the limit, backspacing back under it, padded blanks staying uncoloured, and the comment switching width between files with and without a track number.